The dignity table's recorded glyph centres are stored one slot higher than each body's index: the body with index 0 lands in x[1]/y[1], and so on. They should be indexed by the same zero-based body index used elsewhere, so callers can look up a body's glyph directly.

Right now DrawDignityTable fills the DignityGlyphCentres arrays at an offset of one. The body drawn last at x0 + 13 ends up in slot 1, the one at x0 in slot 5, and slot 2 stays 0 for a body that never gets a glyph. Anyone indexing by body number therefore reads the wrong body's centre or a zero. Probably the writer adds one to the body index, perhaps from a one-based loop counter. I want to drop that offset at the point where the centre is stored, rather than have every caller subtract one, because callers naturally use the body index. I should also check any callers that currently compensate for the shift, and confirm the arrays still cover the highest body index.

The test should pin the new slots. Body 4 is at (x0, 118) and body 0 is at its last drawing, (x0 + 13, 118). Body 1, which never gets a glyph, stays at 0, and noDignity stays false.